The folder chooser currently accepts any folder on a local file system, which includes USB sticks, optical discs, RAM disks and FUSE network mounts. Only folders on a fixed local disk should be choosable, because the others may vanish, stall the player or empty themselves.

Today IsChoosableFolder checks the path for forbidden characters and then asks platform::IsLocalFolder, which only refuses network file systems. A tmpfs folder under /dev/shm therefore passes, and so does a removable or optical disc. The rule I want is that the folder exists as a directory and that GetPathDriveType reports DRIVE_FIXED for it. The drive-type classification already covers removable, CD-ROM, RAM disk and remote storage. It gets extended so that FUSE mounts with no block device under them count as remote, while fuseblk counts as fixed or removable depending on the device. Reusing it is better than adding more exclusions to the local-folder check. I also need to update the header comment so the refused kinds are listed.

For the chooser test, a real /dev/shm is the only one of these I can create portably. I will make a per-process subfolder there, expect both it and /dev/shm itself to be refused, and skip the test when /dev/shm is absent. The full mapping from magic number and mount type to drive type belongs in the platform tests of ClassifyFileSystem.